The fission-track counts, step-heating and vitrinite model headers also declare input checks, so the model code depends on `DataCheck`. The models should carry only the physics. Judging whether user data is usable belongs apart from the models, and that judgement should keep working as it does today.

Today this header declares `check_counts`. It takes `FtCounts`, refuses bad zeta, rho_d, Nd or grain counts, drops grains with no tracks while warning, and copies the usable grains out. The header includes "models/data_check.h" only for that declaration. The definition and its `whole` helper sit in the counts source. `check_heating_steps` and `check_observed_ro` follow the same pattern in their own headers and sources. I want the models free of that type, so I take out the declaration, its long comment and the include together. A `DataCheck` declared in a header without its include would not compile.

Anything that picked up `DataCheck` through these headers needs a look, and so does every caller of these checks. The refusals, warnings and grain-dropping rules should survive wherever validation ends up. That includes external-detector zeta outside 200–500 and Nd = 0 being warned rather than refused. The vitrinite test pinned message text such as "found -0.3" and the "4.688" ceiling, so equivalent tests should follow the checks and pin the same cases.